The image container misbehaves at its edges. If an allocation fails while resizing, the matrix loses its contents or ends up half-replaced. Clamped access with an index at the int maximum overflows while printing the warning. An int image whose total leaves the int range overflows inside sum(). Accessing an image without elements prints its warning even when verbose is off. Signed overflow must not happen: integer results should wrap around. A failed resize should leave the matrix as it was. The empty-image warning should follow verbose like every other access warning, matching the line container.

Today resize_matrix has two ways to destroy data before it knows the new storage exists. When the row count is unchanged, it deletes each row and then allocates its replacement in the same loop. If one of those allocations throws, the earlier rows are already new and zero-filled, and the failing row has been nulled. When the row count changes, it calls delete_matrix and only then allocate_matrix, so a throw leaves m null. Either way the caller gets back a matrix that no longer matches its shape or its contents.

The fix is to allocate first and release afterwards. I keep the early return for an unchanged shape, and for a row count of zero on both sides. Then I build a complete fresh matrix with allocate_matrix. When the row count is the same, I swap each row pointer between m and fresh, so m keeps its own table as it does today and fresh ends up holding the old rows. Otherwise I swap the table pointers. In both cases fresh now holds the old storage, and delete_matrix(fresh, old_nrow) frees it. Allocating a full matrix just to throw its table away in the same-row case costs one extra small allocation. In return there is a single allocation path that either fully succeeds or throws before m is touched. The documentation comment should now promise that m keeps its shape and contents when an allocation throws.

The element access warnings print row + 1 and column + 1. The indices are int (they are checked against < 0), so an index of INT_MAX overflows in that addition, which is undefined behaviour even though the value is only printed. Widening to long long before adding one makes the message show 2147483648 for an index of 2147483647. The clamping itself is unaffected. The negative branch prints the index as is, so INT_MIN needs no change there.

sum() accumulates in T with s + data[i][j], and an int image can overflow that easily. I want two's-complement wraparound rather than undefined behaviour, the same rule the line container is adopting for its arithmetic. A small add helper in imaging_detail does the sum in the unsigned counterpart for signed integral types and converts back, which is modular. For floating types it falls through to the plain operator, so their results are unchanged. The summation order stays row by row, left to right, and the comment on sum() should state the wrapping. This needs type_traits, and utility for std::swap.

empty_element() currently writes its warning unconditionally, while every clamping warning checks verbose first. Putting the same verbose check on it makes the class consistent and matches the line container's empty-access behaviour. It still returns a scratch element reset to T() on each call.

The tests should pin down the exact warning text for an (INT_MAX, INT_MIN) access and an (INT_MIN, INT_MAX) access, and which element each one clamps to. They should check an int sum that passes INT_MAX and wraps to the expected negative value. They should check that an empty image prints nothing on access when verbose is off and prints the warning when it is on, while still returning 0. The existing resize tests should still show zero-filled rows after a real reshape and kept contents when the shape is unchanged. Forcing an allocation failure is harder, so I would at least check that resizing to the same row count with new columns still yields valid, zeroed rows. The test build probably runs under a sanitizer that traps on signed overflow, which would catch any overflow left in these paths.